The navigation fuzz check spends much of each run building the same navigation mesh twice. To compare grid-assisted searches against full scans, it builds a second mesh from the same triangles and then frees that mesh's search grid. That second build adds nothing the first did not already do, and it makes every input slower, so fewer inputs get tested in the same time. The check should still compare walls, triangle lookups and movement steps with and without the grid, but work from a single build of the mesh.

Today prepareNavigationHolds prepares the indexed mesh and checks it for consistency. It then builds a second WalkMesh, scanned, from the same triangles. It calls prepareNavigation on that one, frees its triangle grid with rpg::freeTriangleGrid, and extracts its boundary walls. After that it compares the walls, compares findNavTriangle at up to eight triangle centroids, and steps both meshes through moveStep four times per triangle. The answers must match. Apart from the missing grid, the second navigation mesh is the same as the first, so building it again is pure overhead. It probably costs about a third of each run.

My plan is to have scanned share the indexed mesh's navigation. The `.get()` calls and the plain assignment suggest the member is a shared pointer, but I will confirm that before relying on it. Whenever a search has to run without the grid, I take the grid out of the shared mesh for that search only. A small RAII guard does this. It saves gridOffsets, gridItems, gridColumns and gridRows, sets them to null and zero, and puts them back in its destructor.

I prefer taking the grid out and putting it back over freeing it, because the mesh is now shared. Freeing it would take the grid away from the indexed side too. The grid also has to be back in place before the mesh's owner frees it. Otherwise it leaks, or the owner sees an inconsistent state. I also looked at copying the navigation struct and nulling the grid in the copy. I rejected that because a shallow copy shares the grid arrays and invites a double free, while a deep copy is the rebuild I am trying to avoid. The destructor restores the grid even on the early `return false` inside the lookup comparison. I delete copying so that no one copies the guard and restores the fields twice.

Scoping is the edge case that matters. Every search meant to use the grid has to run with the grid present, and every scanned search without it. So the aside covers only the scanned side's extractBoundaryWalls, the second findNavTriangle, and the moveStep on b. The indexed findNavTriangle runs first and its result is kept. The indexed moveStep on a stays outside any aside. I also rely on the navigation code treating a null grid with zero columns and rows as "no grid, scan every triangle". That is presumably the state freeTriangleGrid left behind, but I still need to check the search code to be sure that is the condition it tests.

Other changes follow. The nav_grid.h include goes, since freeTriangleGrid is no longer called here. I also want to make sure extractBoundaryWalls and moveStep do not cache anything in the shared navigation mesh that would let one side's results leak into the other.

To test this, I run the harness over the existing corpus and check that it still returns true wherever it did before. I should also confirm that inside the aside the search really scans everything, for example by checking that the grid fields are back after each scope ends, and that a run under the address sanitizer shows no leak or double free of the grid arrays.